When a damaged PDF that MuPDF can only read after a repair is open in several places at once, such as the window's document and a render thread's document, each reader should not end up with its own repaired copy in the temporary folder. There should be one repaired copy per file, shared by everyone reading it. It should be deleted only when the last reader is gone, so disk space and repair time are not wasted. A reader that opens the file later should get a fresh copy.

Today `mu::open_document` falls back to a repair for inputs like the no-count fixture from `make_qpdf_only_pdf`. The repair writes a readable copy into a temporary folder named like `folvio-<pid>-repair-…`. The window and the render threads open the same path independently, so each open probably repeats the repair and leaves its own folder. To fix this, I want a process-wide table of repaired copies keyed by the input, guarded by a mutex because render threads open concurrently. Each `mu::Document` built on a copy holds a shared reference, and the folder is removed when the last holder is closed or destroyed.

I could instead keep every copy cached for the life of the process, but that only trades duplication for a leak. Deleting the copy on the first `close()` is also wrong, because it would pull the file out from under a render thread that is still drawing from it. Both the explicit `close()` and the destructor have to release the reference.

The test opens the input on the main thread and again on a worker, which is held open by a promise. It then checks the following:
- Exactly one repair folder exists in the system temp dir while both documents are open.
- Still one remains after the first document closes.
- None remain once the worker finishes.
- A later open creates a new folder.

The test counts folders by the `folvio-*-repair-*` pattern because the folder name carries the pid and the kind.